When a run has a surface-flow section, the water routed over the ground does not appear in the ParaView output. The .vtu (or .pvtu and its pieces) carries pressure, head, saturation, conductivity, Darcy velocity and, for coupled runs, concentration. It carries nothing about how deep the water stands on the surface or how fast it moves there. Users cannot see runoff and ponding in the series. I want the series of a surface-flow run to show the depth of water on the ground and its surface velocity at the top-layer points. Runs without the section should not change.

Today vtu_arrays builds the list of point and cell arrays for a piece or a whole mesh. It lists the state fields from records/state.h, then darcy_velocity, then the coupled (transport) fields, then element (for a piece), material and layer on the cells. Nothing in this chain knows about a surface-flow section. So once surface_start turns on routing and the ground water is no longer held at ponding, the series never shows it.

The information lives in two places. The depth on the ground at a surface node is the positive part of PNEW there, since routed ponding lets the head rise above zero. The surface velocity needs computing from the heads and the surface record. extra_files now carries a pointer SF to the surface record (null when there is none) and arrays SVX, SVY sized NNOD, and the driver sets these after surface_setup. I use SF being non-null as the one signal. I pass it to vtu_arrays as a new `ground` flag from both write_grid and write_pvtu. That way the .pvtu declarations and the pieces' arrays cannot disagree. I could have looked at bc.PONDRT or mb.SURFON instead, but neither is at hand in these writers. x.SF is what the velocity computation needs anyway.

The new arrays go after the coupled fields and before the cell arrays. They are ground_water_depth, a scalar with unit L, and surface_velocity, a 3-vector with unit LT like darcy_velocity. The vector has a zero z component, because overland velocity is in the plane of the surface. Both are point arrays over every point of the mesh. Only the top layer has values, and below it I write 0. Node numbering puts the surface nodes first, so a point i is on the top when i <= dim.NNOD. In a piece I map the local index through P the same way the other point arrays do. Then the NNOD test is made on the whole-mesh node number, not the piece-local one. That matters because a piece's local numbering can put a surface node past NNOD locally.

The velocities have to be current when the grid is written. extra_velocities already prepares the Darcy velocities before output, so I call surface_velocity there first with fs.PNEW and *x.SF, filling SVX and SVY. This happens only when SF is set. I put it before the velocity_loan so it uses the same heads, and it does not depend on the piece branch that follows.

kMaxArrays bounds the array list. Two more entries on a coupled run with pieces must still fit, and I still need to check that bound. The includes gain surface/overland.h for surface_velocity. Runs without the section pass false and produce exactly the arrays they did before, in the same order.

A test should run a small deck with a surface-flow section and check a few things in the .vtu. Both new arrays should be present with the right number of components. The depth should equal max(PNEW, 0) on the top nodes and 0 beneath them, and the velocity should be zero in z and below the top. A run on several processes should show the .pvtu declaring the arrays that each piece holds. A run without the section should give output with the same list of arrays as before.